The code base does not follow one layout. Class and struct braces sit on their own line. Pointers and references bind to the variable name (`const char *`, `Request &`). Braced lists have no inner spaces. Some long lambdas wrap in hand-made ways. This holds for the HTTP helper, its header and the tests around it. I want every source and test file laid out in one agreed style, so that a formatter run gives no noise and reviews show only real changes. Behaviour must not change at all.

Today the HTTP test fixture, like the files beside it, uses a mixed layout. `class HttpTest` opens its brace on the next line. Parameters are written `const httplib::Request &` and `httplib::Response &res`. The scheme test loops over `const char *address` with a braced list that has no inner padding. The route lambdas in `SetUp` wrap wherever the author chose. None of this is wrong, but it differs from the layout we now want: type-bound `*` and `&`, class braces on the same line, spaces inside braced initializer lists, function bodies still opening on their own line, and a fairly wide line limit. Under that limit, the `/text` route fits on one continuation line.

I treat this as a pure re-layout. I am not touching names, routes or logic. The route handlers, the `fetch` helper's defaults (timeout 5000, cap `1 << 20`) and every string literal stay exactly as they are. That matters most for the byte-laden bodies, such as `"caf\xe9 \x80"` and the meta-charset page, because a careless reflow could split or alter an escape and change what the charset tests exercise. I considered fixing only the worst spots by hand. That would leave the tree inconsistent and the next formatter run would churn again. So I apply the whole style in one sweep and keep it free of any behaviour change.

The same sweep has to reach the companion files so the project ends up uniform. That covers the HTTP header with its `Request` and `Reply` structs, whose trailing comments lose their hand alignment. It covers the implementation, where the anonymous-namespace helpers `allowedScheme`, `networkRequest` and `declaredCharset` become indented. It also covers the connection-state tests and the fake window classes. Any other sources the formatter touches should probably go in the same change rather than trickle in later, but that still needs a look across the project.

No new test is needed, because nothing observable changes. The existing suite is the check. The HTTP fixture's plain, auth, failure, chunked, slow, charset and size-cap cases, plus the refused-scheme loop, should all pass untouched. Running the formatter a second time should produce no further edits, which shows the layout is stable.